Several data-driven tests each repeat the same walk over every registered window: create it for the look, read the fields it binds to its tables, then check each one. The copies drift and clutter the tests. One shared way to visit every bound field of every window is wanted, so new checks stay short and consistent.

Today the edit-window test's typedValues_data builds a ScriptedInteraction, sorts m_registry.keys(), creates each window with a unique_ptr, skips null windows, and loops over boundFields. The date-line test does much the same through walkWindows and then calls boundFields itself. I want one helper next to boundFields that takes the WindowRegistry, the AppState and a callback of key, field and Binding. Inside it, the helper sets up a ScriptedInteraction answered with answerEverything, walks the keys in sorted order, creates each window without a parent and without showing it, skips windows that come back null, and lets each window go when its fields are done. The header only needs forward declarations of AppState and WindowRegistry plus <functional>.

Callers change from continue to return inside the lambda. Because the order is sorted by key and windows are visited in that order, the data rows keep a stable order. The existing check that typedValues_data produces more than 20 rows stays and guards against a walk that quietly finds nothing. Whether answerEverything alters any existing expectations in typedValues still needs a look.